The CP1252 conversion helpers sit under the window layer, so non-UI code can't use them without depending on window headers. Move the text-encoding conversions into a shared utility location so any layer can use them, and keep the Qt widgets' behaviour unchanged.

Right now the board widget includes window/cp1252.h and calls Cp1252ToUnicode unqualified. It uses it to turn the first byte of a cell's text into a char16_t, and that character plus the cell fill forms the cell cache key. The Qt ports file uses the same header for FromCp1252 and ToCp1252Bytes. These conversions are pure byte and code-point mappings with no UI dependency, so they belong in util alongside things like util/days.h. I'm moving them behind util/text_encoding.h in a util namespace rather than leaving a forwarding header under window. A forwarding header would keep the layering confusion alive.

Every caller needs its include swapped and its calls qualified with util::. The cache key, the ToCp1252 maxBytes truncation and the FromCp1252 output should stay exactly the same. One test harness includes window/cp1252.h, and that include probably isn't needed anymore, so I'll drop it. I still need to search the whole project for any other users of the old header. Tests should pin the round trip for bytes 0x80–0x9F, such as the euro sign, and the maxBytes limit in ToCp1252.